Several end-to-end tests set up the demo run by copying the same three files (style.var, query.frm and quasar_list.dat) from examples/, and each repeats its own loop to do it. If the demo's inputs change, every copy of that list has to be found and edited. These tests should share one definition of the demo inputs.

Right now each demo-based test builds an e2e_case and then loops over the literal list {"style.var", "query.frm", "quasar_list.dat"}, calling c.copy(examples_dir() / name, name) for each entry. The loop appears verbatim in Page.DemoQuery, Page.LineEndsOfThePlatform, Browser.DemoPage and Driver.HelpAndVersionAnswerAndTouchNoFile. Nothing keeps those copies in step. If a fourth demo file is added, or one is renamed, a test that gets missed would quietly run with incomplete inputs.

I'll add a const member to e2e_case, next to copy, that contains that same loop, and give it a header comment naming the three files. Each test then makes one call. I prefer a member over a free function or a shared constant array because the harness already owns copy and examples_dir, and the tests already hold a case object. The behaviour should not change: the same files are copied under the same names and stay writable, because copy is what makes them so. Driver's test still writes results.html after the copy, so the order of the setup stays as it is. The existing tests are the check here. They should still pass with no changes to their assertions.